The galaxy-generation source, like several test and helper files, does not follow one consistent layout. Comment spacing, line wrapping, one-line function bodies and access-specifier indentation vary from place to place. That makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn. The sources should be brought in line with the project's formatter style throughout, with no change at all to behaviour.

In this file the layout drifts from the formatter in a few places. The trailing comment on `extraScale` in `SkillTable` has one space too many before it. The ternary in `TryPlacement` breaks after `PickFreePosition(...)` with an aligned continuation, although the whole expression fits on one continuation line after `bool placed =`. `StrongestShare` puts its body on the same line as its signature, while other small functions such as `HomeShare` use the multi-line form. The `Saturate16` call that sets `p.Production` in `DrawPlanetAttributes` is wrapped inside the call instead of after the assignment.

None of this is a bug. The layout differs from what the formatter produces, so I'm re-running it rather than fixing each spot by hand. Re-running keeps the result reproducible and matches what the tooling will produce on future edits. The same pass touches other files: test fixtures indented `public:`/`protected:`/`private:` inconsistently, and some long stream chains and comment columns were wrapped or aligned differently. It makes sense to reformat all of them together so the style settles once. I won't reformat selectively, because partial runs would just leave the next contributor to produce the same churn.

Since only whitespace and line breaks change, the expressions must stay token-for-token identical. In particular, the `0.3` factor in `StrongestShare`, the `random.next()` call order in `DrawPlanetAttributes`, and the choice between lattice and ordinary placement all stay as they are. No new test is needed. The existing placement, ship-pool and scripted-generation tests should pass unchanged, and running the formatter again over the result should produce no further edits.